The detail line lists for transfers, receipts and issues, and the warehouse stock ledger, are slow to open on account sets with a long history. The first page only appears after every line has been sorted. The issue list, which mixes issues and returns, is the worst case.

I want the first page to come back without reading and sorting the whole history, while each list keeps exactly the same rows, order and amounts. Account sets created by earlier builds should pick up whatever these reports now need when they are opened, and a second open should change nothing.

Today `lineList` wraps each kind's line view in a subquery, joins vendor, store, department, employee and the aux unit, and ends with ORDER BY R.CODE, R.ITEMNO_BILLTYPE. For the issue list, the line view (the test compares it against VIEWLingLiaoBILLGOODSUNIT) holds issues and returns together. Nothing can walk that in bill-code order, so the engine sorts every line before the first row reaches the window.

The ledger has a similar gap. It orders by goods code, goods id, date and flow ID, but the flows index it names is IX_DETAILBILLFLOW_GOODSDATE on (GOODSID, BILLDATE). That index does not cover the last key, so ties within a day still need a sort, and the goods side has only a code index.

For issues, I am tempted to add one more index, but a view over two bill families cannot carry one. Instead I will read issues and returns separately through two views, VIEWJYCKGOODSUNIT and VIEWJYCKTHGOODSUNIT. Each can be read in CODE, ITEMNO_BILLTYPE order, and the two streams get merged. The SQL has to differ by engine:
- SQLite merges a compound SELECT that is ordered as a whole, so `r.sql` becomes the two listed halves joined by UNION ALL, ordered by the bare column names.
- PostgreSQL merges the ordered halves of a union it reads from, so `r.postgresSql` puts each ordered half inside the subquery and orders by R.CODE, R.ITEMNO_BILLTYPE outside.

The other kinds keep their single view and the same ordering. Every list sets `orderedRows`, so the row store can trust the order and page, rather than needing everything first.

On the ledger I will swap to an index that ends in ID (IX_DETAILBILLFLOW_GOODSDATEID) in both the movements query and the kept-balance branches of `openingBranches`. I will do the same for goods, giving IX_GOODS_CODEID, so the code order also resolves ties by key. I will also give `LedgerStream` an explicit first page of 512 movements through `DerivedStream`. How the merged ledger statement itself is assembled still needs a careful look.

Existing sets were built with the old two indexes and without the split views. Something run on open has to drop the old indexes, create the new ones and create the views. That is what `server::ensureReportDefinitions` should do, returning how many definitions it touched. For a set rebuilt to look old, the count should be 4: two replaced indexes plus two views. A second run should return 0.

For edge cases, bill codes compare as strings. JY-1, JY-10, JY-2 and JY-3 spread across issues and returns therefore interleave, and the merge has to get that right. An issue of more than `RowStoreModel::DefaultChunk` lines forces a second page. Tied bill codes fall back to ITEMNO_BILLTYPE. For the ledger, two flows of one goods on one day test the ID tiebreak, and goods codes ordered unlike the goods keys test the code-first order.

The tests should pin down the following:
- Each of FormDBMXB, FormRKMXB and FormCKMXB, read through the window, matches a plain query of its lines ordered by CODE, ITEMNO_BILLTYPE row for row. The check covers ITEMNO_BILLTYPE, GOODSID and an amount within 0.005 of the quantity times price rounded to two places.
- The issue list has more rows than one chunk.
- An old-style set gains the new indexes and views and loses the old indexes, checked through pg_indexes and pg_views or sqlite_master, case-insensitively.
- A second ensure run returns 0, and the issue list still shows its 3 rows afterwards.
- The ledger lists every flow in code, date and posting order with a correct running balance.
- No messages are shown anywhere.